In the ViewerStartPath test, one entry in the cases table carries a trailing comment ("trimmed like the install") that makes the line longer than its neighbours and harder to read. The comment should sit on its own line above that case, with the test's behaviour unchanged.

The test StartsTheViewerFromTheFolderAsInstalled walks a table of folder and expected-path pairs and checks that the viewer path matches the expected path for each folder. The entry with leading and trailing spaces around "D:\Apps\Fotoquill\" has its explanation tacked onto the end of the initializer. That pushes the line well past the width of the other entries, and it probably trips a line-length limit or the formatter. I am only moving the comment onto a line of its own directly above the entry it explains. The string literals and their order stay exactly as they are, so the loop still sees the same four cases.

Another option is to shorten the comment or drop it. I keep it because it explains why the whitespace input maps to a trimmed path. Nothing else has to change, and the test should pass exactly as it did before.